The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and small struct declarations are crammed onto one line in some places and spread out in others. Trailing comments are spaced unevenly. This makes the tests harder to read, and every later edit tends to bring in unrelated whitespace noise. The test code should be brought into one uniform style that the project's formatter produces and will keep producing. None of the tests should change in what they check or how they behave.

The `Exits` fixture is a good example of the drift. Its `SetUp` writes `hall.map` and `untiled.map` with the `WriteMap` call and a long map literal on a single line. `Stand` assigns both avatar coordinates inside a one-line body. `FailureLinesOver` puts each loop body on the same line as its `for`: the `EXPECT_FALSE(detect_entity())` loop and the loop that counts "Failed to load the map" occurrences. The anonymous struct for the steps table is declared inline as `{ float x, y; int lines; }`, and its trailing comments sit two spaces after the code. The `EXPECT_TRUE` that checks the avatar stayed on `room.map` carries its `<< avatar.map` on a line that is too wide. The other test files show the same patterns: one-line free functions such as `ClientBinary` and `Resources`, one-line loops, and long `EXPECT_NE`/`EXPECT_TRUE` calls.

I don't want to hand-edit these into some shape I like, because that would just drift again. I'll run the formatter over all the test sources in one pass and accept its output as it is. Doing it file by file would leave a mixed state. So this is one sweep across several test files, and it will probably touch more of them than the ones I have looked at closely.

I need to check a few mechanical details to make sure nothing changes in meaning. The formatter does not split string literals, so the long map texts only move to a continuation line after the call's opening parenthesis. Their contents, including the `\n` sequences, must stay byte-identical, because the tests parse them. The same applies to the adjacent-literal concatenation in `kExample`: realigning it after the `=` must not merge, drop or reorder pieces. Loops that used to fit on one line now put their single-statement body on the next line without braces. That is still one statement, so `++lines` and the `EXPECT_FALSE` call stay inside the loop. Expanding the anonymous struct keeps the same members in the same order, so the aggregate initializers `{1.5f, 1.5f, 1}` and the rest still bind `x`, `y` and `lines` correctly. The comments on those rows explain same-cell movement, leaving and returning, and the next broken exit. Only their spacing changes, not their text.

Some things stay as they are. Short inline member functions like `FeetFree` remain on one line. One-line `if` statements such as the `mkdtemp` check in the sandbox constructor are kept. So the style allows short ifs and inline bodies but not short free functions or short loops. The result has to match that exactly, or the next formatter run will move code again.

No new test is needed, because nothing in behaviour changes. What matters is that the existing tests are unaffected. The `Exits` test should still expect one failure report per arrival, no change to `map` or `tiles`, and nothing sent to the peer. The `FirstMap` tests should still expect exit code 9 and the same error substrings. The artgen comparison should still cover the same list of shipped files. Running the formatter a second time should leave every file untouched, and that is the real check that the sweep is complete.